Today the bridge checks only the time scale setting at startup. Missing or malformed security settings (private and public key files, host text, namespace, optional CA file) surface late, deep inside a machine handshake. They should be rejected up front, with a clear message at startup.

The bridge keeps a table of required settings, `kBridgeSettings`. Each row holds a name, a required flag, and a checker like `NonNegativeNumber`. The comment says its purpose is to catch problems early instead of deep inside a machine handshake, and that subsystems add their rows here. Right now the only row is "time.scale", which is optional. So bad or absent security configuration is found only when the handshake runs. I follow the pattern the table already invites rather than adding separate validation in the security code.

The security subsystem should own its key names and checkers, exposed through a header I include here. That keeps the setting strings from being duplicated. The private key, public key, host text and namespace are required. The CA file is optional, so an absent CA is fine, but a supplied one still gets checked. Those names and checker functions still need to be written in the security module, with signatures matching the row type. Tests should show that each missing required key fails at startup and that a missing CA passes.